The notification-area abstraction is still shaped like one Windows call. Each backend receives a message number and an 88-byte little-endian buffer. The core encodes the tip into that buffer through the ANSI code page, and the Qt backend has to decode the same bytes back into fields and text. Tests also have to pick fields out of raw bytes. I want backends to receive the tray record itself, with separate show and remove operations. Only the Windows backend should produce the ANSI tip, and it must cut the text to whole characters so the terminating NUL always fits.

Today `NotificationArea` has one virtual, `ShellNotifyIconA`, which takes a `std::uint32_t` message and a `NotifyIconBuffer`. The only messages used are `kNimAdd` and `kNimDelete`. The Windows implementation reads little-endian words at fixed offsets and widens the window and icon handles. It then copies the 64 tip bytes from offset 24 unchanged. It keeps the buffer on `NIM_ADD` and clears it on `NIM_DELETE`, so that `RestoreAfterShellRestart` can add the icon again. The Qt implementation calls `DecodeNotifyIconRecord` with its code page just to get back the identifier, the icon and the tip as wide text.

The underlying problem is that the wire format of `Shell_NotifyIconA` has leaked into the abstraction. The text makes a round trip through a code page on the Qt path for no reason. Both backends branch on the message number anyway. The tests have to hand-parse bytes with the `Field` and `Tip` helpers.

I'll change the interface to two typed operations that take a `TrayIconRecord`. One shows the icon and returns false when the area refuses it. The other removes the icon for the record's window and identifier and returns false when there was none. I could keep a message parameter alongside the typed record, but with only two messages that just moves the branching into every backend. The Windows class now needs the code page, so it takes an `AnsiCodePage` reference in its constructor and keeps that reference. Whoever constructs it has to keep the code page alive longer than the object. The sites that construct `ShellNotificationArea` still need a look for this.

The real work is in `ToNotifyIconData`. The `cbSize` rule stays as it is: the record size maps to `NOTIFYICONDATAA_V1_SIZE`, and any other value passes through. The handles are widened from the typed fields. For the tip, I take the wide text up to its first NUL and convert it one character at a time. I append each converted character only while the total stays within `kTipLength - 1` bytes, so a multibyte character is never split and the NUL always has room. After the NUL, I convert whatever follows it in `szTip` in the same way, up to the full length. The struct is value-initialized, so any bytes left over stay zero.

There are two edge cases. If `szTip` has no NUL at all, the search lands on the end, the tail is empty, and the text is simply cut and terminated. Converting per character means a surrogate pair is probably converted as two separate halves, which I'll accept for now. On the `NIM_ADD` path, `shown_` becomes a `TrayIconRecord` and is set before the call, whatever the shell answers, just as the buffer was kept before. A small helper, `Notify`, makes the call for adding, deleting and restoring.

Other places need to change as well. The Qt backend splits into two methods and builds its tooltip from `record.Tip()`. The test fake records an add flag together with the record. The form and lifecycle tests read `hWnd` and `uID` directly. The Qt tests of the decoder go away along with the decoder. For new tests, I want `ToNotifyIconData` checked with a multibyte code page, using a tip whose last character would cross the 63-byte limit. That tip must come out shorter, hold only whole characters and end in a NUL. I also want the field values, both `cbSize` cases, and a tip without any NUL covered.